Importing employers from a CSV file fails on the first field that holds a character with no CP437 byte, such as "€", "Ł" or a Cyrillic or CJK letter. The import stops with an error like "Company holds the character U+20AC (no CP437 byte)" and nothing is imported. Real address lists are full of such names. The import should take them: use a plain form where one exists ("€" as "EUR", "Ł" as "L"), use "?" otherwise, and tell the user how many characters became "?" so that no loss goes unnoticed.

Today RowToEmployer passes every text column through Utf8ToCp437. That function decodes the UTF-8 itself and returns nothing as soon as UnicodeToCp437 has no byte for a code point, so one euro sign fails the whole row. SpoolEmployers then stops at that row, and Import returns 1. The strict conversion is the cause. The fix lives in the converter: a lenient conversion gives a plain form or "?" and counts each "?". RowToEmployer takes the count and adds it to an optional size_t pointer. It adds only at the very end, so a rejected row adds nothing. The line-break check must stay. I put it in a small wrapper that rejects "\r" or "\n" before converting, and it still reports bytes that are not UTF-8, overlong forms included.

In this file, Import owns a counter that starts at zero. It passes the counter by reference into SpoolEmployers, and SpoolEmployers hands its address to RowToEmployer. I could have logged a warning for each row instead, but one summary line after the "imported N employers" line keeps the output short. Every earlier failure returns 1 before reaching that line, so the count appears only after a successful import. When the count is zero nothing extra is printed, and existing output stays the same. The summary says "character" for exactly one and "characters" otherwise.

A test should run an import on rows holding a Cyrillic and a CJK letter plus "é" and "€". It should check the exact output: two employers, then "2 characters with no CP437 form became \"?\"". Unit cases should pin which characters get plain forms and which count as "?".